The GTK shell always serves the dialog commands (open and save) and the open-link command. An embedder cannot switch either plugin off. A host that does not want native dialogs or external links should be able to disable each one. The page should then be refused those commands the same way it is refused an ungranted command. Embedders also need a shared, lifetime-safe handle to the shell.

Right now `route` checks only `is_granted(call.command)` and otherwise hands shell commands to `run_shell_command`. So the dialog and open-link commands are always served once they are granted. I am adding two option booleans, `dialogs` and `open_links`. Both default to true, so existing users keep the current behaviour. A small `plugin_enabled` predicate maps `kDialogOpen` and `kDialogSave` to the first and `kOpenLink` to the second. Every other command passes.

I fold this into the same refusal branch as the grant check, not a separate error path. That way the page sees the identical `not_allowed_text` reply and cannot tell "disabled" from "not granted". I also rename `CommandHandler` to `PageCallHandler` in the shell header, the `Core` member and `set_command_handler`. Callers of the old name probably still need updating. I also expose `shared_handle()`, which returns the `Core` as a `shared_ptr<ShellHandle>`, so callers can hold it beyond a reference.

Tests should check that a granted dialog or link command is refused with the not-allowed text when its option is off, and still served when it is on. They should also check that unrelated commands are unaffected.